Our tests build Standard MIDI files by hand in several places, and each place encodes headers, track lengths and variable-length deltas its own way. In the command-front tests, the helper that makes a one-note piece writes its note-off delta as exactly two bytes, so a piece of more than 170 quarters would quietly come out wrong. The other hand-made encoders in other test files repeat the same bookkeeping. I want every test to get its MIDI files from one shared, correct writer, and I want tests to state events at tick positions rather than hand-computing length prefixes and delta bytes.

Today this test file includes a local Smf.h and calls a free smf(format, division, tracks) helper that wraps track bodies in a header. The track bodies themselves are byte lists joined with cat and, except the SetUp song, closed with kEnd. Most of those lists are deliberate: the fixture's SetUp song, the "long.mid" with its maximal deltas at one tick a quarter, and the tempo-change file for the TempoSlider test spell out exact bytes because the bytes are what those tests are about. The piece(quarters) helper is different. It only wants "a note lasting this many quarters", yet it computes ticks = 96 * quarters and writes the delta by hand as 0x80 | (ticks >> 7) followed by ticks & 0x7F.

That hand encoding is the real problem. A two-byte variable-length quantity tops out at 0x3FFF. Above that, ticks >> 7 no longer fits in seven bits, so OR-ing it with 0x80 corrupts the first byte and the length comes out wrong without any error. The other tests have the same kind of code. The Qt chord helpers use a similar fixed-width delta (one of them writes three bytes and then chops a byte off the end). The fluidsynth comparison file and MidiOfLength each carry their own variable-length and big-endian routines. These are five private encoders of one format.

A shared writer under orbelo/smf/Writer.h now exists, and the other test files move to it. It offers a track builder that takes events at absolute tick positions and works out the deltas itself, a tempo call, a body() that probably appends the end of track (body(endTick) pads to a given length, as chordPiece uses it), and a file(format, division, tracks) that adds the header. For piece I use that builder: a note-on at tick 0, a note-off at 96 * quarters, and file(0, 96, ...). This removes the delta arithmetic completely instead of patching it to three bytes, which would only move the limit. The alternative of giving the old local header a general varlen helper would still leave two encoders to keep in line. I would rather have one.

For the literal byte tables I keep the bytes exactly as they are. The test header changes from Smf.h to SongText.h, which probably keeps cat and Bytes and re-exports the writer. The end marker is now called kEndOfTrack, and the wrapper becomes smf::file. Those files must stay byte-exact, because "long.mid" only means something if its deltas are the largest possible, and the change file puts its tempo events at specific ticks. A writer that normalises deltas or running status must not touch them. I will check that SongText.h still supplies cat, and that kEndOfTrack is the same delta-0 FF 2F 00 sequence that kEnd was, since "long.mid" and the change file mix it with their own delta bytes.

Edge cases for piece: the note-off is written with an explicit status rather than running status, as before. body() with no argument should end the track at the last event, which matches the old trailing end marker. The open-case table derives file names from lengths, so piece(n) must keep producing a song of n quarters at the default 120 bpm. Also, since event takes absolute ticks, chord-style callers pass the same tick for all three note-offs, and the writer has to produce zero deltas between them.

What the tests should pin down: the existing OpenCase and TempoSlider expectations must still pass unchanged, which shows that the rewritten files are equivalent. The writer deserves its own tests covering delta encoding across the one-, two-, three- and four-byte boundaries, absolute-to-delta conversion with equal ticks, and the header and length fields.